The streaming code has some loose ends that get in the way of anyone reading or extending it. Several private writer helpers take an instance argument they never use. The reader's child-creation helper takes filer flags it ignores. When a component reference is read into a property with no setter, the error says only "Property is read-only" and does not say which property. The header comment also names the global-lookup registration function wrongly. The goal is to make these signatures honest, make the read-only error name the property, and fix the documentation. Behaviour should otherwise stay the same.

Today TWriter::AncestorWith takes an unnamed TPersistent* as its first parameter and a PPropInfo as its second. The body never touches the first one. It returns FAncestor when that ancestor publishes the same PropInfo, and nullptr otherwise. Every typed writer passes Instance into it anyway: ordinal, Int64, float, string, wide string, method and object. WriteSubObject and WriteReference also take an Instance, and they only forward it to AncestorWith. The header comment says the function returns "the ancestor's counterpart of Instance". That suggests a lookup keyed on the instance that does not happen. The comparison is always against FAncestor, which is presumably set to the counterpart of the object currently being written.

One option is to make AncestorWith actually use Instance, for example by walking to the matching sub-object. I don't want that here. Sub-object writing already handles nesting by fetching the ancestor's property value in WriteSubObject, and adding a second mechanism would change behaviour. The smaller fix is to drop the parameter from AncestorWith, WriteSubObject and WriteReference. I'll also reword the header comment to say the function returns the ancestor counterpart of the object being written. The WriteXxxProperty functions keep Instance, because they read the value from it.

On the reader side, CreateChild(const AnsiString&, TFilerFlags) ignores the flags. ReadComponent already handles ffInherited and ffInline itself: it picks FindInheritedChild or CreateChild, then sets csInline. Passing flags into CreateChild hints at logic that isn't there. I'll remove the parameter, and the call in ReadComponent then fits on one line. CreateChild still creates the component through FindComponentClass and CreateComponent with FOwner, and records it in FCreated.

In ReadObjectValue, the reference branch raises ReadError("Property is read-only") when PropInfo->SetProc is null. A form file can hold many properties, so the message should carry PropInfo->Name via Format. The text becomes "Property %s is read-only". The check still runs before the fixup is queued, so no fixup is recorded for a read-only property. I also need to look for any tests or callers that match the old message text exactly.

Alongside this, the header needs a few other edits. I'll update the private declarations of WriteSubObject, WriteReference, AncestorWith and CreateChild. I'll correct the overview comment to RegisterFindGlobalComponentProc. I'll also note that the filers define "Strings" for every TStrings they meet, since that is how the "Name.Strings" form comes about. All of these are private members, so outside callers shouldn't break. I still need to grep for any other callers inside the class or in friends.

For tests, the existing round-trip tests should be enough for the writer side. Writing a descendant form against an ancestor should still skip unchanged ordinal, float, string, method, reference and sub-object properties, and still write changed ones. Writing without an ancestor should still apply defaults. On the reader side, inherited and inline children should load as before. One new test should read a component reference into a published object property that has no setter. It should check that the error message contains the property's name.